The main window's header has grown into one long list of every control and rule in the program's home. The registration form, the settings menu, the clinic details, the theme chooser and the question editor all live as members and methods of the one window, along with their data sources and their half-edited state. Any change to one panel means working through the whole window, and nothing marks which control belongs to which panel. I want each panel to stand on its own, owning its controls, data and rules. The window should only decide which panel is open and pass along what one panel tells the others, such as the clinic's word for the code and the logo. What users see and do must stay the same.

Right now Frm1 holds everything. Its header lists six data sources: Adodc1 for the settings record, Adodc2 and Adodc5 on IDE, Adodc3 and Adodc4 on Answer, and Adodc12 on QU. It then lists dozens of public widget pointers, grouped only by comments naming the frame each sits in. The private section declares the build, ensure, bind, save and cancel methods of every panel, spread over three implementation files. Some panel state also lives on the window: the chosen logo image, the question editor's map of unsaved statements, and the item it shows. The panels themselves are plain QFrames made by a local makePanel helper and placed by Twips coordinates in buildPanels.

The need is structural, not a bug. The window has no boundaries, so the registration code can reach the theme box and the question editor shares members with the logo. I plan to give each panel a class of its own, derived from a common Panel frame that takes a name and a twips rectangle. That replaces makePanel and the scattered Twips::place calls, and Frame2 becomes a plain Panel too. RegistrationPanel, SettingsPanel, ClinicDetailsPanel, ThemePanel and QuestionEditorPanel take over the widgets and methods now on Frm1, and each owns its own data source. For example, the registration panel opens IDE itself and binds its boxes when the source opens, if it is already built. Frm1 keeps only Adodc1, because the header, the clinic details and the logo check box all show the settings record. It also keeps the open* methods, which close the others first, and chooseLogo, since the logo is shared. The QImage and QMap includes go away with the members that needed them.

I considered leaving the members on Frm1 and just moving the method bodies into helper classes. But that keeps the wide public surface and the cross-reaching I want gone. Splitting into real widgets lets the header forward-declare five panel classes instead of a list of Qt control types.

Lazy building must survive. Today the registration panel, the settings buttons and the question editor are made only on first use. Each panel should keep an ensure-built step, and anything the window pushes into a panel before then must still apply. The clinic's word is the clearest case. It used to reach SkinLbl through a connection made inside the registration build. Now the panel should store the word even when unbuilt and apply it once Text11 exists. The isCovered check loops over the five panels. With members of different types, a braced list no longer deduces one element type, so I will iterate over an explicit array of const QFrame pointers instead. The Command9 connection to openSettings belongs in buildMenu now, since the old buildSettingsPanels call goes away. panelReset's comment should say what it does afterwards: close the panels and drop a registration's new record.

Other code that reached Frm1's panel members directly has to go through the panel. The backup passphrase test, for instance, now clicks w.Frame8->BackupPassphraseButton and includes the panel headers. Other windows that read the settings boxes, such as Text23 or the name fields, probably need the same look, and I should search for every use.

Tests should confirm that the visible behaviour is unchanged. Opening settings from Command9 should show the passphrase button and keep the passphrase flow working. A word typed in the clinic details should label the registration code box whether or not that panel was built yet. Registration should still propose a code and save. Opening one panel should close the rest, and isCovered should still treat a visible panel as covering what lies beneath it.